The source isn't laid out consistently. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, and long declarations wrap at a narrower width than the project's formatter uses. Whitespace-only changes then turn up in unrelated reviews. Bring this header into line with the formatter's output, changing whitespace only, so that future diffs show real changes.

The header that declares the ACL types and functions is not in the shape the formatter produces. In GrantEntry, Permission, PermissionSet and PermissionManifest, the trailing comments are padded with extra spaces to old columns. Within each run of consecutively commented lines, the formatter wants them aligned just past the longest line in that run. The check_permission declaration is also wrapped over three lines, while the configured line width lets the parameters fit on two. Other files in the project have the same drift: comment columns in content and asset structs, Invocation accessors, lambdas in the benchmark, and long ifs in the updater. I'm formatting all of them in the same pass.

I'm not hand-tuning columns or adding exceptions. I'll run the formatter and keep exactly what it emits, so a later run is a no-op. Nothing semantic may move. The identifiers, default values like local = true, the types, the parameter order and the comment text all stay as they are. The check_permission declaration has to keep matching its definition, which gets the same rewrap. There's no behaviour to test. The checks are that it builds as before and that the formatter reports the file clean.